There is currently no way for a caller of the C API to watch how far a long operation on an open archive, such as testing it, has got. Callers want a progress callback they can set and later clear with zuk_set_progress. It should report bytes of the archive processed so far against the archive's total size, together with the name of the entry being decoded. This lets front ends show real progress.

Today an open archive handle exposes entry lookup, testing and extraction, and a write callback can stop extraction and get ZUK_CANCELLED. But nothing reports how far along an operation is. I want a per-handle progress hook, zuk_set_progress(archive, fn, context), where fn receives the context, the current entry name, bytes done and bytes total, and returns an int. I'm measuring in bytes of the archive file, not of decoded output. The file size is known up front, so total is stable and meaningful even before any entry is decoded. Passing nullptr for the function clears the hook. Clearing matters because the same handle is reused for later calls in the test.

The test should pin down a few things. zuk_test still returns ZUK_OK with the hook installed. The callback fires at least once. total equals the size of the archive file on disk, and the last reported done does not exceed total. The entry string is a real entry path, here under "in/". It should be copied, since the pointer probably only lives for the call. A nonzero return presumably should cancel, like the write callback does. That needs a look in the implementation; this test only returns 0.